When saving the gauge (IJK) table with a first or last centimetre that no longer matches the range the table was built for, the refusal message is always Dutch. It stays Dutch even when the interface is switched to French or another language. Users working in another language get a message they may not be able to read. The refusal should appear in the active interface language, with the same four numbers filled in.

Right now `controleer_cm_bereik` throws a `TabelFout` whose text is a hard-coded Dutch string. The string is glued together from `format_int` of the stored `cm_bereik_` bounds and the new `eerste`/`laatste`. Because it lives in code, the language machinery never sees it. The window's other check messages already come from invisible labels built in `build_layout` from `kControleLabels`. Those labels are probably translated along with the form, since translation works per window.

I'll follow that approach. I'll add a hidden label `tc_bereik` whose caption is the Dutch text with %1..%4 placeholders. When the check fails, I'll read that label's caption and fill it in with `survey::fill_template`, which needs the warnings header included. The condition itself stays the same, and so does the "niets opgeslagen" behaviour.

I'm not adding the text to the `TabelControleTeksten` struct. The placeholders make it a template rather than a fixed text, and a label is the simplest thing a language file can reach. The language files still need an entry for `tc_bereik`, probably French and German, and those need a check. The French test expects Windows-1252 bytes, so the translation has to keep that encoding.

The test should switch to French through the FR1 menu and change `laatstecm_t` to 300. It should then confirm that saving fails and that the single error box shows the French sentence with 50, 245, 50 and 300 in the right order.